The carve's block lists are sorted in more than one place. This class hand-rolls a two-pass 16-bit radix sort of its entries by key, and the carve still sorts its kept blocks by self offset with a comparison sort. The stable sort-by-32-bit-key should exist once, shared and tested against std::stable_sort, so the carve can use it too. Each caller must keep its ordering: by key, then by original position among equal keys.

Today SortByKey returns early if entries_ is already sorted by key. Otherwise it runs two counting passes over 16-bit digits, low digit first, through a scratch vector and a count table of 1<<16. Entries arrive in index order, so stability alone gives the tie order by index. The method works, but it is private here. Meanwhile the carve sorts bySelf_ with std::sort and an explicit tiebreak on the block number. That is the same stable-by-key need, and a radix sort handles it better on large lists. I plan to lift the sort into a header in outlookfile as a template, StableSortByKey32(vector, keyOf). SortByKey then becomes a one-line call that extracts e.key. The carve can call the same template with a lambda over Self.

The already-sorted shortcut has to stay, probably inside the shared version, because the offsets arrive in file order and the comment promises they cost only the check. Stability is the property that matters, since both callers rely on it for their tie order. The new test compares against std::stable_sort. It varies sizes, including 0, 4095 and 4096, where the shared sort may switch strategy for small inputs, and key ranges from a few distinct keys up to the full 32-bit span. It also checks the carried position field, so that stability is pinned down and not just key order.